After a Horoshop import, the timestamp advances whenever the reply's entry counts add up, even if the confirmed articles are not the ones sent. Only a reply that confirms every article we sent should count as success. Otherwise goods can be skipped silently.

Right now sendData takes the goods from dbClient.getNomens(), calls client.importGoods(products) and prints the result as compact JSON through QJsonDocument. If the result is not empty and client.checkResult(result) returns true, it calls dbClient.setTS(). The check only sees the result and knows nothing about what went out. So a log that has the right number of taken entries can still pass when it names the wrong articles, or names one article several times. The fix is to pass products into checkResult so it can compare the articles in the reply against the articles sent. Edge cases include an article that comes back as a number instead of a string, an entry that repeats an article, and an entry for an article that was never sent.

DBClient::getNomens() no longer dumps the whole array; it now prints only a count. I want to keep seeing what goes out, so sendData logs the products itself. Both the products and the result go through one HoroshopClient helper, debugText, in place of the local QJsonDocument call, so the QJsonDocument include can go. Tests for checkResult need a column for the sent articles. They should cover a reply that confirms only one of three sent articles, one article reported three times, and numeric articles.